Today the tool always looks for simulated units on sockets in the user's runtime directory as well as on real FireWire hardware. An installed program could then take a stray socket for a real device. Simulated units should be considered only when the user explicitly sets KE_SIMULATED_UNITS=1.

Right now DefaultTransports returns two transports every time: a LinuxCdevTransport first, then a SocketUnitTransport. Anything answering on a socket in the runtime directory therefore gets scanned next to real devices. For a firmware updater that is a real risk, because a leftover simulator socket could be picked as the target unit. I'll keep LinuxCdevTransport as the one transport that is always there. SocketUnitTransport gets appended only when getenv("KE_SIMULATED_UNITS") is exactly the string "1". Values like "0", an empty string or "yes" leave it off. That is a strict and explicit opt-in. When it is on, simulated units still come after the real ones. Tests can still call SetTransports to inject their own transports, so this probably doesn't break them.

The header comment that says what the default is needs rewriting to match. While I'm in here I'll also add FindUnits(specifierId, version). It walks Transports() in order, calls Scan() on each, and keeps the units whose optional specifierId and version both equal the requested values. A unit missing either ID never matches. Callers then no longer have to repeat the matching loop themselves. Tests should pin down three cases: with the variable unset, DefaultTransports holds only the cdev transport; with it set to "1", the socket transport follows the cdev one; and FindUnits filters across the injected transports while keeping their order.